When the settings file can be read but not written back, startup reports that the settings could not be loaded. That is misleading, because every value was read and is in use. Only the write-back failure should be reported, and described as what it is.

In RegLoad, the ini file is read value by value, ending with MaximizedWindow. Then ini.UpdateFile() is called right away so that a write failure surfaces during loading. That call sits inside the same try block as the reads, so any exception it throws lands in the outer catch. The outer catch calls ReportFailure with "The settings could not be loaded from". By that point every value has already been read into the globals, so the message misstates what happened, probably for a read-only file or folder.

I'll wrap just UpdateFile in its own try/catch. Its failure will become a ShowWarning naming the path, saying the settings were read but could not be written back, and including e.what(). I'd rather not drop the early write, because surfacing write failures is the reason it's there. Read failures still reach ReportFailure unchanged. I need to check that ShowWarning exists with a string parameter and that path is a std::string here. A test should make the file read-only and check that the values load and only the warning appears.